When the browser runs unattended, as in a screenshot capture run, nobody is there to answer the program's questions. A page that calls alert, confirm or prompt while it loads still opens a modal dialog, and that blocks the run. Unattended runs should refuse the page's own questions the same way they refuse the program's: no dialog, confirm answered No, prompt answered with nothing. The page should still load and be captured.

Today a capture already answers No to the program's own questions. A page that navigates to a command address while loading runs nothing, and the page is still captured. The page's JavaScript dialogs are a different path, though. The web page object handles alert, confirm and prompt, and probably falls back to showing a real modal dialog, so an unattended run stalls until someone closes it. I will give the page an unattended setting. When it is on, alert does nothing, confirm returns false and prompt returns null, which is the value a page gets when the user cancels. I am putting this on the page object and not in the dialog layer because the page is the thing that receives these JavaScript callbacks. Where the program creates WebBrowser instances, it sets the page to unattended whenever a screenshot was requested, using the same condition that marks a run as a capture.

The engine test sets the page unattended and loads a page that calls alert, confirm and prompt, then writes the results into the title. The expected title is "no-none". A timer checks every 200 ms for an active modal widget. If it finds one, it closes it and records a failure, so a regression fails the test instead of hanging it. The program test's capture page also calls confirm before it navigates to the command, which checks that the whole capture still completes.